When the online lookup finds a release that is only related to the file's album, its values are still taken as plain answers. A related release might be "Greatest Hits II" where the file names "Greatest Hits", or a remaster of the same record. Nothing warns the user that the album or track may be wrong.

The lookup sources should learn which album the file itself names, and whether only the folder's place supplied it. Values taken from such a release should stay marked as doubtful in automatic and lookup mode until the user or the offline sources set them again.

Today a lookup source gets the artist, album, title, track number and disc number of each query. It answers with a TagRecord, and GetDatabaseLookup copies the first answer that names an artist into the outputs. The source never learns the album the file already carries, and a query may leave that album out as doubtful. So the source cannot tell "Led Zeppelin III" from "Led Zeppelin II". The name comparison can now call such pairs Related rather than Same. Nothing carries that judgement back to the file either: GetDatabaseLookup has no way to say an answer is not sure.

I'm giving LookupSourceFn a seventh argument, an OwnAlbum made of the name and a flag for "only the folder's position gave it". GetDatabaseLookup builds it once from ResultTag.Album and bit 4 of GetWhyUnknown for the album. It also takes an optional outNotSure that reports found.NotSure. I prefer this to letting the source dig the album back out of the query strings, because a query may drop the album entirely. On the file side, MarkNotSure sets a bit per non-empty artist, album, title or track value in a ReleaseDoubt mask. SetAutoIntDBLookup clears the bit of each item it sets, so offline data wins again. GetWhyUnknown should report this doubt as bit 32. In lookup mode the album should read exactly 32, and in edited mode the bit must not show. SetParsedTagItem and TagOffline probably need to clear the relevant bits, and that still needs a look. The program's source forwards own to the CDDB and MusicBrainz clients. The freedb web one keeps its old arguments.

In this test file the FakeSource lambda has to take the new OwnAlbum argument, or it won't convert to LookupSourceFn. It ignores the argument.

The new test should pin down several things. MarkNotSure on album and track sets bit 32 for those items and not for the artist. In lookup mode the album reports exactly 32. Setting the album by hand clears only the album, and the track keeps its 32. Edited mode hides the bit. TagOffline in automatic mode clears it. Then, with a source that answers NotSure, GetDatabaseLookup must report notSure as true. The OwnAlbum the source receives must equal the file's album from GetTagItem. Its byPosition flag must agree with bit 4 of the album's why-unknown, so the test stays correct whichever way the folder parsing classifies that album.